When someone uninstalls from the settings panel and picks the user data folder but not the program files, the program keeps running, and its normal exit later writes settings and state back. That silently brings back the user data folder the person just asked to remove. Once user data has been removed, nothing should be written back on exit, so the chosen folders stay gone.

The uninstall panel already deletes exactly the chosen parts. If the program files are among them, the program ends and removes its own file too. Otherwise it carries on with the settings window closed. The problem is the second path. The program probably saves its settings and other state into the user data folder on shutdown, so the deletion only holds until exit. The existing Ru case never exposes this: it removes help and sounds and expects userdata to survive. The test also checks only before the program object is reset, so anything written at exit goes unnoticed.

I'd rather have the program record that its user data is gone and skip the save, than delete the folder a second time after exit. Deleting again would fight the save instead of stopping it, and would leave a window where the files exist again. The skip has to cover every exit route, whether the normal finish or teardown when the program object is destroyed. The En case, which ends with the program files and also removes userdata, has to stay clean as well. For the test, I'll add index 5 (userdata) to the Ru selection, move userdata from the kept list to the gone list, and after program.reset() check that every gone name is still absent for both cases. I'll also update the comment above the test to say the exit writes no user data back.